The end-to-end suite never opens the station database search window, so breaking how a station is found and tuned from the operator's own station file would go unnoticed. A test should start the program with a small station file, search for a station by its full name typed in a different case, tune to it, and check that the receiver gets the right frequency and that the name and record number are saved on exit. The quick-key test also relies on a fixed short pause before it carries on. It should instead wait until the dialogs it used have actually closed.

Today the tests drive the program through `m_desktop` with xdotool. They wait for the first "C2 14 00 01 00 00" in the simulator log, then click at fixed points and check the log or the ini file. `init` already prepares per-test files by checking `QTest::currentTestFunction()`, for example the ini for `knobClickAndShortScan`, before the simulator and the program start. Nothing supplies a station database, so the Database window and its search-and-tune path are never exercised.

I want a new test, `searchWindowFindsAndTunes`. It needs a VELM.MDB in the test directory that the program reads at startup, so I prepare it in `init` in the same name-keyed way as the ini file. I build the file with the QSQLITE driver: a RECEIVE table with the columns the program probably expects (Number as an autoincrement key, NAME, FREQUENCY, COUNTRY, MODE, BANDWITH as it is spelled there, and so on) and three rows. The connection lives in its own scope under the name "prepare" and is removed only after that scope closes, so Qt does not complain about a connection still in use. Writing the file with the engine itself is simpler than keeping a binary fixture in the tree, and it matches what an operator would bring along.

The test waits for the startup command, clicks the Database button, and waits for a window titled "Database". It clicks the name field, selects everything with ctrl+a so any default text goes, types "deutsche welle" in lower case, clicks the search button, then clicks tune. Deutsche Welle is stored at 6075.0, so I expect "C2 14 06 07 50 00" in the log. After exiting I check that NAME is saved exactly as typed, "deutsche welle", and that ACTREC is "2". That is the second row's autoincrement number, which shows the search found the right record and did not just tune a frequency. I type the whole name on purpose: the test should pin down case-insensitive matching, not whatever partial matching might do. The button coordinates are new constants next to the existing ones and will need checking against the real layout.

The second concern is `stationSavedAndRecalledThroughQuickKey`. After confirming the input box and right-clicking the first quick key, it sleeps 300 ms before clicking the frequency display. If a dialog is still mapped at that moment, the next click or typing lands in the wrong place. A longer sleep only makes the race rarer and the test slower. What I need is to wait until the window is really gone.

So Desktop gets a counterpart to `waitForWindow`. It polls `xdotool search --onlyvisible --name` with an anchored, escaped title every 100 ms until nothing matches, and returns false when the timeout runs out, 20000 ms by default like `waitForWindow`. The anchoring matters because the quick-key title is long and has several spaces. I use it after Return on the input box, whose title is probably "MAREND"; this only works if the main window has a different title, which still needs a look. I also use it after the right click on the quick-key panel, and I drop the `QTest::qWait(300)`.

For the new test, the things to pin down are the exact frequency bytes and the two ini values. For the changed one, the point is that each step now starts only once the previous dialog has closed. Both waits are wrapped in QVERIFY, so a dialog that never closes fails clearly instead of causing stray clicks.